Saving tags to a WMA file can overwrite a file that another program has replaced or modified since we opened it. That silently loses the other program's work. ApplyFile should refuse to write in that case. A failed save, for whatever reason, should leave the file exactly as it was.

Today CWMAParser::OpenFile records only the path and length. ApplyFile reopens the editor by path and writes whatever is pending. Nothing checks that the file at that path is still the one we read. The header comment promises unchanged content only when a pending value cannot be stored, not when the write itself fails. I'll keep a FileIdentity member in the parser, the same kind the OGG parser now holds. It records device, inode, size and modification time, taken from the descriptor at open. In ApplyFile I compare it with the identity the editor reports after opening by path. On a mismatch I clear the modified flag, close the editor and return 0. After a successful apply and save I adopt the editor's new identity, so that a second ApplyFile in the same session still passes the check.

I'm comparing all four fields rather than only device and inode, because an in-place rewrite by another program keeps the inode. The editor side now saves through a spliced stream that is all or nothing, which is what lets the comment promise an unchanged file on any failure. Tests should cover three cases. A file replaced after open is refused and left intact. A file touched in place after open is refused. Two successive applies on the same file both succeed.